On the asset register screen, the "Change" button (give an asset a new number) works poorly. Whether an asset may be renamed is decided by the screen, not the register: a disposed asset gets the screen's own warning, and a user without the right only learns it after the number dialog opens. After a rename, the screen guesses the new number by searching stored rows. The screen should also offer the number dialog by itself. Wanted: refusals in the register's own words before any number is asked for, and the screen reliably showing the renamed asset afterwards.

Today "Change" is just one more entry in `dialogs_` under `kRename`, opened through the generic `openDialog`. Inside it, the screen checks the shown record's trimmed `ASSET_FLAG` against "D" and warns with `kDisposedRename`. Then it calls the dialog, which returns nothing. If `showAsset(key)` then fails, it scans ASSET rows with the same `DISPOSE_DATE` for one whose `rowId` matches the shown record, takes that key as the moved asset, reloads the picks, and clears the screen if even that fails. So the screen has to rediscover what the dialog already knows, and it has its own copy of a rule that belongs to the register. The control centre also has to supply `TForm3` in its `assetDialogs()` map, or the button stays disabled.

The cause is that `AssetDialog` has no return value, so a rename cannot hand back its result. Rather than stretch every asset dialog to return a key, I am giving the number dialog its own slot: a `RenameDialog` that takes the key and returns the new key, or nullopt when the number stays the same. `setRenameDialog` stores it, `updateButtons` enables the button when it is set, and `kRename` goes away. `openAssetRegister` wires `TForm3` itself and returns `dialog.renamed()`, so the control centre drops its entry. The TForm3 include moves from the control centre into this file.

For the refusal, the register gains `requireRenamable`, which covers a user who may not change the number, a missing asset and a disposed record. The new `BtnChangeClick` runs it through `attempt` before the dialog opens, so the message is the register's own and the user is never asked for a number that would then be refused. Like `openDialog`, it first saves an open edit because the dialog writes under the record's edit lock. If the save leaves `edit_` set, it stops there. If the save succeeded, it resumes editing at the end.

Following the asset afterwards goes into a shared `showAgain(key)`: show the key, and if it is not found, reload the picks, report any pick-list error, try again, and otherwise reset `shown_` and refresh. `BtnChangeClick` reloads the picks when a new key came back, then calls `showAgain` on the new key, or on the old one when the dialog was cancelled or refused. The generic `openDialog` keeps the `showAgain(key)` call but loses the row-id scan. Numbers change only through the rename path now, so an ordinary dialog can at most change the asset's rows or remove it.

Some edge cases need care. If the dialog throws, `attempt` reports it and `renamed` stays empty, so the old key is shown again. After a rename, the picks may be reloaded twice when the first `showAsset` misses; that costs a little but does no harm. The `kDisposedRename` text may no longer be used anywhere, which still needs a look. Callers of `setAssetDialog(kRename, …)` elsewhere, and the header comment on `openAssetRegister`, have to move to the new setter.

The existing rename test should switch to `setRenameDialog`, have the lambda return `dialog.renamed()`, and still check that the screen and pick list follow FA0001 to FA0009. For the disposed case it should check that the register's refusal arrives before the dialog opens, meaning the lambda is never entered. A cancelled dialog should leave the same asset shown.